The dorm hallway room takes its walking speeds (PersSpeed, GuardSpeed, DalvorSpeed) and its guard-route WayPoints count from the room data without any checking. A speed of zero, a negative one, NaN, infinity or a huge value leaves a walker that never arrives or crosses the hallway in one frame. A negative or non-numeric count goes unnoticed. Bad values should fall back to the defaults (speed 10, count 0) and log one line naming the room, key and value. A guard whose start waypoint the route lacks should stay out of sight. Saved games must still load afterwards.

Right now LoadUnits and ResetUnits each call m_roomIni.GetFloat("PersSpeed", 10.0f), and the guard and Dalvor speeds are read the same way. Nothing is checked. Whatever the settings file parses goes straight into the unit's speed, and the file is read again on every reset. LoadGuardRoute reads "WayPoints" with getKeyIntDef and only limits it from above, against the waypoints the section actually describes. A negative count or text that is no number is never reported. With a speed of 0 or a negative one, the walk never ends. NaN poisons every position it touches. A value like 1e9 moves the guard past a door between two frames.

There is already a shared helper family used by other rooms. The spider room now goes through ReadRoomInt with a minimum and maximum. These helpers log one line and keep the default when a value is out of range or not a number. I'll use ReadRoomFloat and ReadRoomInt instead of writing checks local to this room, so the log text stays the same across rooms: "DormHallway. Room 'Hall', key '…' = '…' kept its default …". The speed range is 1 to 1000 pixels a second, and I'll put it in named constants with a comment explaining both limits. WayPoints runs from 0 to INT32_MAX. The existing check against the described waypoints still handles counts that are too large.

I'll read everything once in AfterLoadInit and store it in members (m_persSpeed, m_guardSpeed, m_dalvorSpeed, m_wayPointCount). If the reads stayed in ResetUnits, each reset would log the same bad value again, and the promise is one line per bad value. The speeds go inside the block that already fetches the sounds. The WayPoints read selects the GuardRoute section itself, and LoadGuardRoute then takes m_wayPointCount. The header needs the new members with default values of 10 and 0, plus a note in the comment that lists the keys.

A count that falls back to 0 leaves an empty route, and the guard start code has to handle that. Today ResetUnits assigns m_guardWaypoint from the start list even when FindWaypoint then fails, so the save block names a waypoint that does not exist. Instead I'll choose the start, and set both the waypoint and the cell only when FindWaypoint finds it. Otherwise the guard keeps no beat and stays hidden. In FrameMove the idle guard fades back in whenever his item is invisible. That fade now also has to require FindWaypoint(m_guardWaypoint), or a guard with no route would appear at cell 0, 0.

The test walks through a table of bad values. For PersSpeed it uses 0, nan, -20, inf, 1e9 and "fast". GuardSpeed gets 0 and nan. DalvorSpeed, at night, gets -1 and "12 px", which checks that trailing text is rejected. WayPoints gets -3 and "many". Each case edits the fixture's real value and expects exactly one log line. For WayPoints the route is empty and clicking door 22 finishes the room with no dialog. For PersSpeed the player's speed is 10 and a 60-pixel walk ends within the frame limit. For the guard speeds the speed reads 10. Every case also checks that a save round trip loads without "bad save block".

The fixture in that test file also starts registering a "hallway_out" text and adding "Out" to the font's glyphs, since the exit plates draw their labels from the shared texts. That doesn't touch this logic, but the tests probably need it to run cleanly.